The heap trim loop decides when to trim based on the total live bytes the counting allocator reports. That total includes large blocks the C library maps on their own. Those blocks go straight back to the system when freed, so a trim can't reclaim them. They inflate the live figure and skew the trim decisions. The trim should judge only the heaps' share, and a test should prove the accounting is right.

Right now count_allocation and count_release adjust allocated_bytes and the counts, and resize_block adjusts allocated_bytes by the size difference. The trim loop reads allocated_bytes directly as its "live" sample for policy.on_sample. A block big enough to be mapped on its own is unmapped on free, so it never sits in a heap waiting for trim_heap. Counting it as live makes the policy react to memory it can't affect. I'd keep a separate mapped_bytes counter next to allocated_bytes and expose it in AllocationSnapshot. The loop then subtracts it, clamping at zero because the two relaxed loads can race. Asking the C library per block would be the other way, but the header already records the exact requested size. So the threshold test can be pure arithmetic. It has to include the 16-byte header, since the library sees size plus kHeader. That means kHeader has to be declared before the helper.

The subtle case is reallocation. A resize can move a block across the threshold either way, so resize_block must add or subtract the difference between the old and new mapped parts. The test should pin each transition. A small block contributes nothing. A 1 MiB block contributes exactly its size. Shrinking that block to 1000 bytes drops the mapped share back to zero. Growing a small block to exactly kMappedBlockBytes counts it. After releasing both, mapped and allocated bytes should return to baseline.